When the converter's main window is first shown with no command-line path, it now asks for a file to open. The shared test window helper does not wait for that dialog, so it can turn up in `dialogs.asked` during a test. Tests need to start after it has been dealt with, and must still be able to check what it asked.

The `ConverterWindow` constructor shows the window, activates it and waits only until `FirstActivation` clears. The open dialog of the first showing probably comes after that point, so a test can race with it. Its request would then sit in `dialogs.asked` next to the requests the test itself makes, and if `Loading` is still set, a test's own `OpenFile` could overlap the startup. So the constructor should wait until three things hold: `FirstActivation` is clear, `dialogs.asked` is non-empty, and `Loading` is false. Only then should the test body begin.

I could simply clear `dialogs.asked` afterwards. But tests of startup behaviour probably want to check the folder and name that were asked. So I move the entries into a new `startupAsked` member with `std::exchange`, which leaves `dialogs.asked` empty, and add `<utility>` for it. One edge case: if the dialog is never asked, the wait times out instead of hanging, and `startupAsked` stays empty, so a test on it fails clearly. The class comment should state this contract. Other fixtures and the demo program that show the window also need dialogs that cancel this open dialog.